The GUI test suites each build the same FAT16 memory card image by hand: a source folder with three files, a deleted one, and a lost document dropped into free space. That setup is copied across fixtures and can drift apart. One shared way to build this session card is wanted, so that every suite tests against the same card.

Right now SetUpTestSuite creates the src directory and writes keep.txt, report.txt and gone.bin. It calls MakeFatImage with "-F 16 -s 4" and 16384, placing the files at /keep.txt and /Docs/report.txt and deleting /Docs/Old/gone.bin. It then writes the lost Photoshop bytes at kLostFileAt. Another GUI fixture does the same steps with different contents and a PNG as the lost file. The layout is the point of these tests, since the sector scan has to find the lost bytes and the deleted entry has to show up. So the layout belongs in one place, and only the contents should vary per suite.

I'll put one helper in the GUI test helpers header, next to WaitUntil and the dialog helpers. It takes an image path, a src directory and a small struct holding the three contents, the lost bytes and the lost offset. Each fixture keeps its own seeds and sizes, and passes *dir_ / "src" here. The helper must still write the files into src by name, because tests probably compare recovered files against them. The image hash is taken afterwards as before, and the existing tests are what should confirm the card is unchanged.